The COM port label in the main window's connection frame cannot show long port names such as "sim:Q5T3NML3-6-AI4" or "/dev/serial/by-id/..." properly. They have no spaces, so the label cannot wrap them inside the narrow frame. Long names should fit the frame, and the full name should still be easy to read.

In frmQ5Con::refresh, lblComPortNo gets the session label text l.lblComPortNo directly through Q(). Word wrapping in Qt breaks only at whitespace and similar break opportunities. A device path or a simulated port name is one long token, so the label either widens the frame or gets clipped. I don't want to change the port string itself, because the session still needs the real name. I also don't want to shrink the font or elide the text, because that would hide the part that tells the ports apart.

My plan is to insert a zero-width space (U+200B) after every ':', '-' and '/' in the displayed text only. Those are the natural separators in these names. The untouched name goes into the tooltip, so the exact string is always available. One edge case: a name with none of these characters stays one unbreakable token. Someone copying the label text would also pick up the invisible characters. A test should check that the tooltip equals the label value and that the visible text differs only by the inserted U+200B characters.